Saving a file through the safe writer can leave junk behind and is not fully durable. While a save is in progress, a half-written temporary file sits next to the target under a visible name. If the program crashes or is killed, that file stays there for the user to find and clean up. Also, after a save reports success, a power cut can still bring back the old contents or no file at all. I want an interrupted save to leave nothing in the folder where possible, and a reported success to really be on disk.

Right now `begin` calls `createTemporary(target, false)`, which makes a named temporary next to the target and writes into it. `commit` flushes the stream to disk, closes it, and uses `std::rename` to move the temporary over the target. `abandon` closes the stream and removes the temporary by name. This has two gaps. The named temporary exists in the folder from the first byte, so a crash at any point before `commit` or `abandon` leaves it there. And nothing syncs the folder after the rename, so the new directory entry may not survive a power cut even though the file data was flushed.

For the first gap, I want an anonymous file created with `O_TMPFILE` in the target's folder. It has no name until I give it one, so if the process dies it simply goes away. A link cannot replace an existing file, so I still need a rename at the end. At commit I link the anonymous file to a short-lived name, `target + ".saving-" + random number`, through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then rename that over the target. The visible name now exists only for the instant between link and rename, not for the whole write. I try up to 100 random names, retry only on `EEXIST`, and give up on any other error. Since the link goes through `/proc`, I first check that `/proc/self/fd` is reachable. Without it I could create the file but never name it.

`O_TMPFILE` is not available on every kernel or filesystem, so `begin` tries the anonymous route first and falls back to the existing `createTemporary` path when it fails. `beginForPath` keeps using the named temporary, because it needs the extension preserved. The anonymous file starts at 0600, so I `fchmod` it to `modeFor(target)` to match what a normally created file would get under the current umask. I keep the original descriptor in `unnamed_` for the link, and hand a `dup` of it to `stream_.adopt`. That way closing the stream in `commit` does not lose the descriptor I still need. Every failure along the way goes through `abandon`, which now also closes `unnamed_`.

For durability, after a successful rename I open the folder with `O_DIRECTORY` and `fsync` it. I ignore failures there, because the file itself is already in place. Getting the folder needs care. A target with no slash means ".", and a target directly under root means "/".

Other parts need updating too. The header needs the `unnamed_` member, initialised to -1, plus declarations for the new private helpers. `FileStream` probably needs an `adopt` that takes an existing descriptor, and that needs a look. The destructor and any move operations should close `unnamed_` as well. `commit` has to accept the case where `temporary_` is empty but `unnamed_` is open. If the rename fails after the link succeeded, `abandon` removes the linked name, because `temporary_` has been set by then.

Tests should check these things. An abandoned or interrupted anonymous save leaves no extra entries in the folder. A commit replaces an existing target with the new contents, and the file's mode follows the umask. Targets with no directory part and targets at root both work. When anonymous files are not supported, the named-temporary fallback still produces the same result.